The analyser refuses every BigTIFF file with "BigTIFF не поддерживается", even though such files carry the same 16-bit images as classic TIFFs. Very large scans arrive as BigTIFF, so users cannot check them at all. BigTIFF files should be read and reported like classic ones, and the report should say the file is BigTIFF.

The layout test LayoutsAreRefusedByTheirRealCause expects a header with version 43 to be refused with the "BigTIFF не поддерживается" reason. Once the reader accepts BigTIFF, that expectation is wrong. So I drop the bigTiff string and its case and keep the tiled and reduced-image refusals as they are. A bare Version(43) over a classic layout is no longer a valid BigTIFF: the header, the IFD entries and the value fields all differ in size. The right place to cover BigTIFF is files the builder actually writes in that format, not this refusal table.

To do that, the test builder needs a BigTIFF mode with 64-bit counts, raw fields, offsets and entry counts. It also needs LONG8 and IFD8 seeds, in both byte orders and with a sub-IFD thumbnail. The JSON output should show "BigTIFF": true only for BigTIFF files, so output for classic files stays the same, and the text report should add ", BigTIFF" after the byte order. A sparse multi-GiB generator lets me test strip offsets past 4 GiB.